Hashing a batch input and reading a batch file both copy more than they need. The file hash builds its buffer one character at a time, and each batch entry copies its whole scenario. Both should avoid the extra work and produce the same results as now.

Today `file_sha256` fills a `std::string` through a pair of `istreambuf_iterator`s, and only the `<iterator>` include serves that. I want to stream `in.rdbuf()` into an `ostringstream` and hash `content.view()`. That hands the whole buffer over in one step and avoids a second string copy. `view()` needs C++20, and I still need to check that `sha256_hex` accepts a string_view. On an empty file, `operator<<` sets failbit on `content`, not on `in`. So the `in.bad()` check behaves the same, and the empty view should still give the hash of empty input. I can then drop `<iterator>`.

In `read_batch_file`, `entry.scenario = sc` copies the scenario. `sc` is probably a reference to `reader.session.scenario`, and I need to confirm that. The reader is local and goes away with the call, so I can move `reader.session.scenario` into the entry. The move has to come after the last use of `sc` (the `msgfile`/`outfile` joins), and nothing below it may read `sc`. Tests should check three things: known file contents hash to the expected value, an empty file hashes as empty input, and a read entry's scenario matches what was parsed.